On a mixed-mode CD whose first track is data, the rip dialog gets track numbering wrong. The track list numbers audio tracks by list position ("01", "02", …) instead of their disc track numbers. CDDB titles are taken in order, so a real entry, which names the data track as TTITLE0, shifts every audio title by one. Default names use positions too ("Track 1" for disc track 2).

Each audio track should show and store its own disc number, title and extra text.

Separately, the CDDB server setting should accept "host:port", so the rip tests can run without binding port 80.

The rip test fixture builds a CD image whose first track is data and points QH_CDROM at it. It then drives the Rip button of the main dialog, and either a scripted CDDB server names the disc or default names are used. Today the scripted read reply lists TTITLE0 through TTITLE2 for the three audio tracks, and the test expects "01 - Opening", "02 - Middle", "03 - Closing". That encodes the bug: the dialog numbers the list by position and hands CDDB title n to the nth audio track. A real CDDB entry for a mixed-mode disc has a TTITLE for every disc track, the data track included. Against such an entry every audio track would take its neighbour's name, and the last title would fall off.

The underlying fix is in the CDDB parsing and the rip dialog, not here. The parser should take the list of disc track numbers of the audio tracks, not a bare count. Each audio track then reads TTITLE and EXTT of its own number. The list label uses that number, and so does the default "Track N" name. In this test I make the scripted reply look like a real mixed-mode entry, with TTITLE0 set to "(data track)", then Opening, Middle and Closing, plus EXTT0 and EXTT3. I expect "02 - Opening", "03 - Middle", "04 - Closing". The extra text for the last track moves to EXTT3 so it still lands on Closing. EXTT0 checks that data-track text is ignored rather than attached to the first audio track.

The default-names case changes the same way. The list becomes "02 - Unknown Song" through "04 - Unknown Song". The stored songs with ids 2 and 3, which have track numbers 2 and 3, should be named "Track 2" and "Track 3", not "Track 1" and "Track 2". I add a short comment saying default names carry disc track numbers, not list positions, because that is exactly what a later reader might "fix" back. The count of songs and the message box for the file that cannot move stay as they are.

The second problem is the port. The fixture starts FakeHttpServer on port 80 of a private loopback address, because the server setting names only a host. That needs privileges, and the sibling tests already skip themselves when the bind is refused with EACCES. I could keep that skip, but then these tests rarely run anywhere useful. Instead the CddbServer setting should accept "host:port". StartServer then asks FakeHttpServer for port 0 and reads back server->Port(). It writes address plus ":" plus that port into the Recorder/CddbServer profile string before the dialog opens. If the server is not ready, StartServer returns false as before, and the caller's ASSERT stops the test. A plain host with no port should probably still mean port 80 for existing users; that needs a check in the client.

I also drop InstallCaptureHooks from SetUp and the matching SetCaptureHooks({}) in TearDown, along with the include. This fixture does not seem to need them any more, though I still want to confirm that nothing in the rip path depends on hooks being installed.

What the tests must pin down: list labels carry disc track numbers on a disc that starts with data, and a CDDB entry's titles and extra text go to the matching disc track. Default song names use the disc number too. The dialog reaches the CDDB server only through the port written into the setting. The header comment changes to say the server runs on a free port.